When the program runs, its file dialogs still touch the user's desktop state. They save their own settings, such as last folder, sorting and size, to the user's persistent settings. Choosing a file can also wipe the desktop's recent-files list, erasing other programs' entries. The program should leave both untouched, keeping dialog settings only for the session.

Right now App::init_toolkit calls gtk_init_check and then sets gtk-recent-files-enabled to FALSE on the default GtkSettings, on the theory that this keeps statements, folders and CSVs out of the recent list. It doesn't do enough. With the setting off, GTK still writes the recent file whenever an item is added, and it writes it emptied. That destroys every other application's entries. Separately, the file chooser stores its last folder, sort order and window size through GSettings, which goes to the user's real configuration.

For settings, I'll set GSETTINGS_BACKEND to "memory" before gtk_init_check so the dialog's settings live only for the process. It has to happen before GTK initialises. For the recent list, I'll take a reference to the GtkRecentManager class and replace its changed handler with a no-op, so the file on disk stays as it is. I keep the enabled=FALSE line. The class ref is never released, which is fine because it must outlive every manager instance.

A test should open and confirm a dialog, then check that recently-used.xbel is byte-for-byte unchanged and that no file-chooser keys were written to the user's settings.